When the display is scaled by its layers, GetLayerAtPos reports the layer on the display pixel where a layer's corner would land, not the pixel the point actually lies in. A point just left of or above a layer, or left of or above the picture, can wrongly hit. It should report the layer the window shows at that point.

Today cmdGetLayerAtPos turns the point into a display pixel with ScaleRectToDisplay, treating it as a 1×1 rectangle. That is the rule for placing layers, and it rounds a fractional edge up. With factor 1.5, point 71 maps to 106.5 and becomes pixel 107. But pixel 107 is where the layer at 71 begins. So the point is matched against where a layer's corner would land, not against the pixel it sits in. At 0.5 the same rounding lets points just left of or above a layer at (100, 70) report that layer. It also lets points at negative coordinates be pulled into the picture.

I will scale x and y by d->scaleX and d->scaleY directly and floor the result with std::floor, not truncate it. Flooring keeps negative points negative, so they stay outside the picture. Collision keeps the rectangle mapping, since its box of one pixel really is a rectangle.

The existing test has to move. The layer at 71 is now found from 72, and 71 finds nothing. A new test should compare GetLayerAtPos against the window's pixel colour at floor(x·f), floor(y·f). It should cover the edges of two layers at factors 0.5, 0.75, 1.5 and 2, plus negative coordinates.